The sheet page decides on its own when two-sided printing with a staple on the binding edge conflicts, for models other than the M44 copier. The engine now also holds DEVMODEs from outside to this rule. Both must use one definition so the page and engine never disagree.

Today `staple_binding_conflict` returns false unless `dmpDuplex` is 1 and `dmpStapleKind` is nonzero. For models that are not the M44 copier, it then flags edge 2 with binding 2, or edge 1 with binding 3. The M44 keeps its own switch on `dmpBinding`. The rules header now declares `uirules::staple_binding_conflict(const DRIVER_DEVMODE&)`, and `hold_to_page_rules` drops a staple that faces the binding. A second copy of that test in the page would drift. So for non-M44 models I return the shared rule directly and delete the local edge/binding expression. I also include the rules header.

The M44 path stays local, since its finisher has rules of its own. The early duplex/staple-kind check now guards only that path. I still need to confirm that the shared rule makes the same check, so that non-M44 behaviour is unchanged.

A test should pin these cases for a non-M44 model:
- edge 2 with binding 2 is a conflict, and edge 1 with binding 3 is a conflict;
- one-sided printing is not a conflict;
- staple kind 0 is not a conflict.

It should also check that M44 results are unchanged.